Tests that run the app against the simulated auction site each point it there by writing the Proxy setting by hand, repeated across many test files. Now that the app may reach the real site over https, a proxy entry alone probably no longer routes every request to the plain-http simulated site. Tests, including those starting the separate service process, should reach the simulated site reliably through one shared setup.

In this file, killedAndStartedAgainItStillBids and logsInWithoutADisplay both save Settings/Proxy as "HTTP=127.0.0.1:" plus the site's port, and the same line appears in the bidding, item-list, road, benchmark and seeding code. Elsewhere, in-process fixtures now set the SiteHosts scheme to "http" because the proxy sits on loopback, which suggests that requests would otherwise go out as https and miss the simulated site. The service process is launched separately and probably only learns about the site from the settings file, so setting the scheme on an in-process object is not available here; the fix has to go through the saved settings.

Rather than teaching every test the new detail, I'll move "make these settings reach the simulated site at this port" into a shared helper that takes a SettingsStore and a port, and call it everywhere. logsInWithoutADisplay currently saves through a temporary SettingsStore, so it needs a named store to pass in. What else the helper writes still needs a look alongside how the service reads its settings. The existing tests should pin it down: the restarted service must still bid, and the headless service must still log in.